While a test runs, the front end can show only error counters and active users, and its request count updates only with the progress report. The live view should also show requests made so far and recent response-time percentiles (p50, p95, p99), read safely while the run is going.

Today the C interface exposes GetLiveCounters, which reads relaxed atomics from the shared run state so another thread can poll it while RunTest blocks. The runner's live reading gets the count of requests made only from onProgress, which the runner notes arrives every two seconds, and has no response times at all until the run ends and the full latency stats are collected. The shared run state is gaining a LiveLatency that keeps per-second figures. I'll add a matching entry point, GetLiveFigures, next to GetLiveCounters and shaped the same way. It is wrapped in guarded, returns 0 for a null set or output, and reads only atomics: shared.requestsMade and liveLatency.lastSecond(). I'm not folding these into VelkLiveCounters because changing that struct would break its existing layout.

The percentiles describe the last whole second. When nothing was timed in it, timed and the percentiles are 0, and the runner should keep its own values rather than show zeros. The runner takes the larger of its progress count and requestsMade. A test should check that a fresh set gives 1 with all figures zero, and that a null set or a null output gives 0.